When a notch search is stopped, the device can send one last notch report before it hears the stop. That report can already be waiting on the line when the stop is pressed, or it can arrive ahead of the stop's reply. Today the editor drops it along with the other stray bytes. The notch the device placed is then never shown and never acknowledged, and the device and editor disagree about the settings. A soak run lost its last two missing reports this way. Any whole report that arrives during a stop should reach the editor and be acknowledged exactly once.

A search runs from the six search buttons. Pressing the running one again sends the stop, and after the stop the editor no longer polls. The existing test pins down that four stop frames go out and nothing follows once the search has stopped. The gap is the stop exchange itself. The comment I'm writing places it in DeviceLink::exchange and its reply takes, which probably discard bytes found waiting before the request, or bytes ahead of the reply, even when they form a whole ten-byte report. That matches the soak: the final reports vanished exactly at the stop.

I'm not moving the mend into the link yet. First I'm pinning the behaviour down from the window's side, because the harm users see is in the editor image and in the missing acknowledgement, not in link internals. Writing the test against MainWindow also keeps it valid whichever way the link is reworked. It stays disabled, with a comment saying why and where the fix belongs, so the suite stays green until DeviceLink takes whole reports during an exchange.

The test covers two timings. In the first, the report is delivered before the second click, so it is waiting whole on the line when the stop is pressed. In the second, the report is injected from the port's duringWait hook with line pacing on, so it lands ahead of the stop's reply. In both, the device places the notch as it hands the report over via takeReport, so its settings are the truth to compare against. After the click I call pollSearchReports once and check that the report was delivered at all. I also clear duringWait before checking, though the hook's own guard already keeps a later wait from injecting the report twice.

The test then pins three things down. There must be exactly one acknowledgement frame, command byte 0x30, so the report is neither dropped nor acknowledged twice. There must still be four stop frames, command 0x0A. And the first kBlockSize bytes of session.image must equal the device's settings, which proves the editor shows the notch the device placed. The separate runner test on the simulator's log keeps the soak's own count of reports honest, so the two checks agree on what was actually sent.